Building at -O3 with GCC 12 raises a false -Wrestrict "overlapping copy" warning where `declaredType` builds the `NUMBER(length,scale)` text. The build should compile cleanly without that warning, and the declared type text must stay exactly the same.

Today `declaredType` turns NUMBER, NUMERIC and DECIMAL columns with a nonzero length into one concatenation. It joins "NUMBER(", the length, and a conditional piece that is `"," + std::to_string(*c.scale)` when a scale is set or an empty string when it is not, then ")". GCC 12 at -O3 reads the literal-before-a-temporary form as an overlapping copy and raises -Wrestrict. The code is correct, so the aim is to avoid the pattern, not to silence the warning globally. I will build the string step by step with `+=`: start from "NUMBER(", append the length, append ',' and the scale only when `c.scale` is set, then append ')'. A short comment will explain the odd form so nobody folds it back into one expression.

The output has to match exactly. A zero length still returns plain "NUMBER". A scale of zero still counts as present and gives "NUMBER(n,0)", because the check is on the optional being set and not on its value. A test should pin down three cases: no scale, scale zero, and a nonzero scale. The same pattern probably appears elsewhere, such as `sql_writer` and number formatting, and those places need the same treatment in this build.